In compact mode the tile view sometimes freezes for a moment during a repaint. Every now and then all the cached compact pictures are dropped together, so every visible tile has to be rescaled in a single paint. Each tile should keep its scaled picture while it is on screen.

Today PaintCompact caches scaled pictures in m_CompactPictures, keyed by the source image's cacheKey. Each new screenshot gets a new key, so old entries pile up. When the hash grows past 4 * max(64, rowCount), the code clears it entirely. The next paint then smooth-scales every visible tile at once, and that is the stall. A bigger limit would only make the stall rarer, because growth by key per screenshot has no bound. So I'll key the cache by tablet serial (DeviceIdRole) instead, with one entry per tablet. Each entry records the source cacheKey and the devicePixelRatio. It is rebuilt only when one of those changes or the image is null.

Tablets can still disconnect, so entries would build up per serial. When a new serial arrives and the hash already holds 2 * rows + 16 entries or more, I'll prune by keeping only the serials that are present in the model now. Pulling the scaling out into its own CompactPicture helper keeps PaintCompact short. A test should check that a new screenshot rescales only its own tile, that a change in DPR forces a rescale, and that pruning never drops the picture of a tile that is still present.